The xsvf check, dis and cat commands tell callers too little through their exit status. A file that cannot be loaded, a malformed command line and a failed write to standard output all end with status 1. A full disk or a closed pipe is often ignored, or fails without any message. cat given a plain path prints a terse hint and no usage text. Scripts need to tell these cases apart. Each kind of failure should get its own status and a readable message. dis should still print its whole listing before it reports a fault in the stream.

Today all three commands return 1 when xsvf_load fails. check returns 0 at the end even if its printf output never reached its destination. dis calls fflush on stdout but ignores the result, then on a walk fault returns whatever report_walk_error gives back. cat folds two problems into one condition: a name without a leading '@' and a failed load. It prints a hint only in the first case, returns 1 either way, and reports a failed fwrite or fflush as a silent 1. So a caller cannot tell a missing input from bad arguments, a broken stream or an output error.

I want each failure to map to its own outcome. A failed load becomes EXIT_NO_INPUT. A non-'@' argument to cat becomes a usage error: a message that names the bad argument, then xsvf_usage's status. For output I route every command through xsvf_finish_output(0). I expect it to flush stdout and turn a write failure into a message and an I/O status, but its exact behaviour still needs a look. In cat the fwrite itself can come up short. I clear errno first and report strerror of errno, falling back to EIO when the library set nothing, then return EXIT_IO_ERROR. I don't keep cat's single combined condition, because that is exactly what hid the cause.

dis needs care with ordering. The listing is finished and flushed before the walk error or the trailing-byte note goes to stderr, so the fault appears after the commands that led up to it. If the output fails, that status wins. Otherwise a walk fault gives 1 and a clean walk gives 0. report_walk_error's return value is no longer used, so its callers and definition deserve a look. Tests should pin down the exit codes for a missing file and for cat with a plain path. They should check that a walk fault in dis still yields 1, and that writing to an unwritable stdout produces the I/O status and a message for each command.